Writing a STRING tag with text longer than 82 bytes silently truncates it. A 90-character string goes out as its first 82 bytes, and the write reports success. Multi-byte UTF-8 text can also be cut in the middle of a character. A user therefore believes the whole value was stored when it was not.

A STRING write should either carry the entire text or be refused. A refusal should state the text's size in bytes and the 82-byte limit, and it should happen before anything is sent to the device, whether or not a session is connected.

Today the write path encodes a STRING value into its fixed 88-byte form: a 4-byte length followed by 84 bytes, at most 82 of them text. Anything beyond 82 bytes is dropped, and the encoder cannot report a problem. The request is built and sent, the device answers OK, and the caller sees success. For text like "a" followed by fifty "ä", the cut at 82 bytes also lands inside a two-byte character, so the device stores broken UTF-8. The cause is that the encoder is infallible by design. Length is never checked; it is simply clamped.

My plan is to make the encoder fallible so it returns a result, and to let the request builder pass that failure upward. A refused value then produces the message "Too long for STRING (N bytes, at most 82)", where N is the byte count rather than the character count. There is also a checking function for a value, so the write command can refuse before it needs a session. I prefer this to validating only at the command layer. That would leave the builder still able to truncate when called from elsewhere. Refusing at the encoder covers every path.

Edge cases to keep in mind:
- An empty string must still encode as 88 bytes.
- Exactly 82 bytes must go out whole, including the last character. A mix of one- and two-byte characters summing to 82 is a good probe.
- 83 bytes is the first refused length.

The existing round-trip test in the codec now has to unwrap the result. The server-side test that expected a 100-byte write to be stored cut at 82 now needs a case that actually fits, since longer text can no longer be sent. The CIP error-text changes travel alongside this and need their own test updates.

In this scanner test file, the `write` helper currently hardcodes a DINT 3. I'll give it an optional value argument that defaults to that DINT, so existing callers are unaffected. The new test should cover both oversized cases, 90 ASCII bytes and the 101-byte umlaut string. They must be refused with the exact message when no session exists. After connecting to a fake peer, they must be refused again, and the peer should have seen only the RegisterSession frame. Then an 82-byte mixed text should succeed. Its CIP payload should be 6 path bytes plus 4 type/count bytes plus 88 value bytes, with length 82 at offset 10 and the text intact from offset 14.